When the program ends, the real port ends the process at once and runs no destructors. A classroom score-forwarding pass that is still sending rows is cut off, and so is a settings write still running on its own thread. The end of the program should let such work finish. It must be bounded in time, so that a server or disk that does not answer cannot keep the program from closing.

Today `startForwarding` puts a `BackgroundForwarder` into the file-local `g_forwarder` unique_ptr. Its passes run on a thread of their own, flagged by `m_running`, and a timer starts new passes. Nothing waits for that thread when `EndProgram` runs. It relied on the unique_ptr being destroyed, and that never happens in a process that ends without destructors. I want `EndProgram` to run registered finish steps against a single shared deadline before it calls the port. I will add a registration function in the system port, and the registry module will use the same hook. For the forwarder, a `finish(deadline)` method stops the timer so that no new pass starts. It then polls `m_running` in short sleeps until the pass ends or the deadline passes. If the pass is still running at the deadline, I release the unique_ptr rather than destroy it, because the thread still touches the object. Forwarding already copes with a process killed mid-pass, so leaving that pass to the process end is acceptable.

The step is registered once, through a function-local static, and only when a forwarder is actually created. A later second call to `startForwarding` does not add it twice. The registry test already pins down the write case. A forwarding test should check that a slow pass either finishes before the end or that the end still arrives within the deadline.